The browser page can only work the instrument by hand. It cannot load and play a scenario file, which qd5run can, and it cannot record what the user does as a scenario. The page needs both. It should load scenario text, play it without freezing the tab, and stop at a chosen step. It should hand screenshot, compare and record steps to the page itself, and report a pass or a failure in the same words qd5run uses. It should also record clicks, keys, sliders and "check this screen" into scenario text. That way a scenario written in the browser runs the same under the runner.

Today the C interface declares power on and off, a single pass, keys, sliders, modes and the zolt box, and each of these goes straight to the front panel. The scenario machinery runs steps against a driver in qd5run's simulated time: StepPlayer plays a step, and Run enforces the time limit and writes the failure. The page has no way into any of it. A scenario that waits minutes of simulated time could only run synchronously inside one call, and that would hang the tab.

I would rather not rewrite scenarios in JavaScript. Instead I'll expose the toolkit's own driver. The driver holds the instrument until the page takes it over on its own clock (qd5_hand_over). While the driver holds it, On and Off go through driven_power. Keys, sliders, modes and the box still reach the front panel, and are also noted through the driven_noted_* hooks so a recording sees them. qd5_drive advances a set number of passes. qd5_driven_result reports what changed as the usual pass bits.

Playing has to be sliced. qd5_scenario_play(until, last) runs up to a pass count or to the end of a step, and returns one of the QD5_PLAY_ codes. That forces StepPlayer to be resumable: a wait or wait_for keeps its target in until_ and sets paused_ when the slice ends first. On resume it must not reset presses_, and it must not take the extra pass that an expect or wait_for normally takes straight after an input. Wasm cannot write files or capture the page's screenshot, so screenshot, compare and record steps come back as QD5_PLAY_HOST. The page gets the step's path, scale and view, does the work, and then calls qd5_scenario_skip. So that the page gives the same failure text as qd5run, the file:line:column message moves into a shared step_failure, and the time-limit text becomes a shared constant.

There are some edge cases. The loader takes a byte length, because the text may contain any bytes and need not end in a NUL, and it has a maximum size the page should check first. A scenario can tick the zolt box, so the page needs qd5_zolt to redraw the box. A recording can fill up, so qd5_record_full must be exposed. qd5_scenario_restart must give a fresh instrument.

Tests should check several things. A scenario played in small slices must reach the same verdict, message and final pass as the same scenario played in one call. A wait resumed across slices must end on the same pass. A host step must stop play, and skip must continue it. A break must stop after the chosen step. A session of recorded clicks and checks must load back and pass.